The eigenvalue routines (the minimal-eigenvalue and eigenvalues/eigenvectors measures) compare the derivative type against the bare numbers 0, 1 and 2. Their exported entry points are also spelled out by hand for each source type, bordered or not. This makes the code hard to read, and it is easy to mix up the forms. The public behaviour and the buffer sizes must stay exactly as they are.

Today the shared header describes EigenDerivativeType as "0 Sobel, 1 Scharr, 2 reversed Sobel x with Sobel y". The shared code follows the same numbering. eigenCheckArgs tests type != 0/1/2 and rejects an aperture other than 3 when type == 1. eigenScale multiplies by 0.6125 when type == 1, and the vals/vecs code picks the cross-term sign with type == 1 ? 1 : -1. The buffer-size function sits in an anonymous namespace and takes a bool is8u. Each exported function repeats the same body, and each form without a border passes bordered=false, border 0 and a zero value by hand. I want the named enumerators EigenDerivativeSobel, EigenDerivativeScharr and EigenDerivativeMixed used in every comparison, with the header comment naming them too.

For the forms, I'm adding a small EigenForm<S, Bordered> descriptor in the header. It carries the source type, the bordered flag, kNoBorder and kNoBorderValue, so one template measure plus a thin NoBorder wrapper can serve all four exports through a macro. I'm making eigenBufferSize a template on S, declared in the header and explicitly instantiated for float and uint8_t. That is cleaner than a bool argument that callers could get wrong. It also has to come out of the anonymous namespace so the other unit can link to it.

The order of the checks must not change, since the status codes depend on it. Tests should pin down three things. Scharr with aperture 5 should still give StatusBadSize. A type outside the three should give StatusBadArgument. The scale, the sign and the reported buffer sizes should match the old results for both source types.